When a point export ends without a final line feed, the importer always treats that last line as cut short. It reports it in the load report and drops it, even when the line is a complete point. Many files are saved without a trailing newline, so a valid last point goes missing and a false warning appears. The last line should be read when it clearly holds a whole point. It should still be reported and skipped only when it really was truncated.

Today `readPoints` passes the bytes through `core::wholeLines(bytes, report)`. That keeps everything up to the last line end and reports any non-blank tail as cut, so a final unterminated line never reaches `AnalizaLinea`. The shared helper is gaining a judge callback, so `wholeLines` can keep the tail when the format says it is whole. Each importer has to supply its own judge. For this one, a tail is whole when it parses as an item and `core::wholeAddressLine` accepts it. That check wants three or more ";" on the line, or a digit in the text the item's last number is read from.

Knowing which text held the last number needs parsing internals. So I am moving the body of `AnalizaLinea` into an anonymous-namespace `parseLine` that optionally writes that text out. `rest` becomes mutable: for a detector address (k == 4) it is re-pointed past the slash, and for the other kinds it stays after the two-letter prefix. `AnalizaLinea` keeps its signature and delegates with nullptr, so callers see no change. The local `wholePoint` decodes the tail from ANSI and parses it with a throwaway panel. It must not touch the real `currentPanel`, because the main loop parses the line again later. I prefer this to re-deriving the address in the judge, since it keeps one parser. The Esser importer gets the same shape, and the header comment for `readPoints` needs updating.

Tests should pin a few cases. A complete last line with no newline yields an item and no report. A tail like "X;Y;D" with no digit and only two separators is reported and dropped. A detector tail cut after the slash with no digits and under three ";" is rejected. A blank tail produces nothing.